Embedded databases that run through a native client, namely SQLite, Interbase and SQL Server CE, are described today as sources named by a server and shown by their source file. The database file of such a source belongs in the DataBase connection field. Today a connection that fills DataBase but leaves Server empty is judged wrong, and the status line shows the wrong field as the source's name. Each of these kinds should ask for DataBase and show it as the source. The error for a missing value should say that the database file is missing.

In the kind table, ClientTables always sets Required to K::Server. Interbase, SqLite and SqlServerCE also pass K::SourceFile as shownAs. So the check for a missing setting wants a Server for a file database. The status text in BuildSelectStatement takes SourceFile as the name. The native settings mapping copies c.DataBase into the client settings, and for Interbase it leaves Server empty because DataBase names both server and file. So Server is the wrong field to require, and SourceFile is the wrong one to display. The fix needs a fifth setting value, DataBase, in TSourceSetting, for the file of an embedded database.

I could give each of the three kinds its own explicit entry. Instead I keep the ClientTables helper and derive Required from shownAs: when a kind is shown by DataBase it also requires DataBase, and otherwise it requires Server. The three call sites then pass K::DataBase as shownAs. MySql, PostgreSQL and OleDb still pass K::Server, so for them both fields stay Server. This keeps the link between shown and required in one place and does not repeat the long initializer.

Other code has to follow. MissingKeyError needs a DataBase case that reports "Error: Database file is missing (DataBase)" when DataBase is empty, and still reports a missing table when both Tables and SelectStatement are empty. The source-name choice in BuildSelectStatement needs a branch for DataBase. Any other switch over TSourceSetting probably needs a look, because an exhaustive switch would now miss a case. The kind test should pin that the Server-required set no longer holds the three embedded kinds, and that the DataBase-required set is exactly Interbase, SqLite and SqlServerCE. NamesOneFile stays true for all three.